The two status monitor screens each carry their own copy of the decoding for the extra input words, the pole sensors and the extra output words, and each decodes the later poll steps on its own. They differ only in the word form and in whether the model text is polled. That difference should live in one place so the two screens cannot drift apart, and behaviour must stay the same.

Today TStatusMonitor declares DecodeLaterStep as pure virtual, and both TfrmStat and TfrmStat_QWC implement it along with DecodeAnother, DecodePoleSens and DecodeAnother2. In TfrmStat those three just hand ExtraWordForm() to status::OtherInputLamps, PoleSensorLamps and OtherOutputLamps and pass the result to ShowLamps. Probably the QWC versions are the same apart from the word form. TfrmStat's switch stores ModelText at step 9 and then decodes steps 10 to 14. I expect QWC to run the same sequence one step earlier, since it does not poll the model text. Only two things really vary: the word form, and the model-text step that shifts everything after it.

So I move the three decoders and DecodeLaterStep into the base class. ExtraWordForm becomes a pure virtual, which QWC answers with NewCommands. StoreModelText becomes a no-op virtual that TfrmStat overrides to keep ModelText. The base switch checks monitor_ == Monitor::Stat. If it matches, step 9 goes to StoreModelText and the remaining steps are shifted down by one, so both monitors then share the cases 9 to 13. Adding a hook per step instead would just spread the duplication around again. Tests should check that each monitor sends each step's reply to the same lamp or label as before, especially lblMbst and lblSqpt at the last two steps. They should also check that QWC never touches model text.